The export job tests have grown repetitive. Empty folders leaving the list, and a frame name that cannot be used being skipped, are checked in a separate hand-built test that repeats the setup and checks the table-driven job test already has. The chroma-layout test builds its frame spec on every pass and spreads its pass/fail logic over two conditions and a nested assertion. I want the empty-folder behaviour checked as one more row of the existing job table, and the chroma test made shorter and easier to read. What the tests check should stay the same.

FrameRatesRepeatsAndGaps runs a table of cases. Each row lists the frame times for each folder, and the loop builds one minute folder per list with MakeMinute, runs the job, and compares pictures written, frames measured, the progress range and the position. EmptyFoldersLeaveTheListAndUnusableNamesAreSkipped repeats all of that by hand for a single case: an empty folder, folder a, a folder holding only a text file, a missing folder, and folder b, whose 0000.jpg cannot be used. It expects the list to shrink to {a, b}, 2 + 2 pictures and 6 frames measured.

I want to turn that case into a table row. The folders are {}, {10, 20, 30}, {} and {0, 20, 30, 40}, the output is .mpg, and the row keeps 2 + 2 pictures. For this to work, MakeMinute has to accept an empty time list and probably just create the folder. I still need to check that it does, and that it returns the path in the same form the job uses when it removes entries. The loop then records, as it builds the folders, which ones have times in a kept list. After every run it checks that ui.folders equals kept. That one check covers all rows: rows without empty folders must leave the list unchanged, which the table never asserted before. The new row has its own comment noting that 0000.jpg is unusable and 0020.jpg starts the folder. The header comment above the test also says that folders without frames leave the list.

This does drop two inputs the old test had: a folder with only a non-jpg file and a folder that does not exist. The table can only describe folders through time lists. I accept that, because an empty directory goes through the same path of finding no frames. Whether the missing-folder path is covered elsewhere still needs a look. StoppedJobs used the same pattern, MakeDirs on "empty" passed through Folder. Its kNoFolder row can build its empty folder with MakeMinute(dir, "empty", {}), so that setup line goes away too.

The chroma test can be tidied without changing what it checks. The FrameSpec and its centis of 1234 can be set once outside the loops, leaving only the width, height and chroma to set on each pass. The frame variable gets a shorter name. The old logic had two booleans, `same` and `gray`, and an if around an ASSERT_EQ. Those become a single `exact` flag: true for gray, or when the decoded chroma is already subsampled by one in both directions. The check becomes ASSERT_TRUE(!exact || packed == source), which still prints the plane and coordinates when it fails. The inline comments about neutral chroma for gray and filtered chroma compared on average move into the test's header comment, which now says luma is as decoded.

For gray the source value is still 128. The error bound is still 3 per chroma sample, per plane. The memcmp of each luma row against the decoded frame is unchanged, and both widths, 64 and 75 with its odd-sized planes, still run for all four chroma layouts.

What the tests must still pin down: empty folders leave the list and the rest keep their order; an unusable first frame name is skipped without ending the folder; the picture and frame counts for the new row match the old test; and packed 4:2:0 chroma is exact where no conversion happens and close on average where it does.